When a watched camera is lost and waiting is on, a camera that opens but never delivers a picture is found again straight away and reopened over and over. It should be retried only after the device nodes change. Controls should also be restored before the "watching" or "is back" line is printed.

Today `CameraReturnWatcher::waitFor` always schedules `look` through `QTimer::singleShot(0, …)`. That lets the caller connect to `cameraBack` first. But the lost handler calls `waitFor` again every time, even for a camera that opened and produced no frames. So that camera is seen as back on the next turn of the event loop, opened, fails again, and the cycle repeats. I will add a `lookNow` parameter that defaults to true. When it is true, `look()` runs synchronously inside `waitFor`. When it is false, only `nodesChanged` triggers a look. The caller passes `session.framesRead() > 0`. I prefer this to a retry delay, because a timer would still reopen a dead camera. The cost is that listeners must now be connected before `waitFor` is called, and I still need to check every caller for that.

Because the look can now happen inside `waitFor`, the caller sets `lost` before calling it and prints "Lost …" afterwards, only when it was watching before. `started()` should apply the remembered controls before printing its line. The test drops its `qWait` and expects the signal at once. It also needs a case with `lookNow` false: no signal after the event loop runs, and exactly one after `announceNodesChanged`.